When the server sends a trade offer with an enormous side, such as a hundred thousand pieces and a hundred thousand materials, the trade window tries to keep and lay out everything. A bag item that claims a huge slot count, or a huge material count, does the same to the bag grid. Every frame then costs far more vertices than the screen can show. The trade window and the bag should stay bounded, drawing only what is in view and keeping frame cost steady, whatever the server sends.

Today the trade sheet probably keeps whatever "theirs" holds and lays out every piece and material row each frame. The bag grid probably sizes itself from the equipped bag item's "slots" and the material counts in the inventory. Hostile input such as 1e9 slots or 1e12 wood therefore turns into unbounded per-frame work. The cause is that both the stored sizes and the layout trust server numbers. Other sheets in the same effort, like the who list, profile lists and pool table, get the same treatment: cull to the visible area and cut oversized input.

I want two layers of defence. First, trade::onTrade clamps each side's "pieces" and "materials" to trade::kMaxSide entries, and the test reads that constant by name. Second, drawing lays out only the rows in view. Clipping alone would still leave the stored records large, and clamping alone would still let a bounded but long list draw every row. The bag needs its grid bounded, both when there are no materials and when one count is absurd, because the slot count comes from the look data and not the inventory.

The test sends 100,000 pieces and 100,000 materials and checks that each list's size equals kMaxSide. It then draws the sheet twice, with the pointer off-screen, and expects fewer than 200,000 vertices each time. The two frames catch any cost that appears only after the first layout. After trade::forget, it loads a bag with 1e9 slots and opens it against both inventories, each frame staying under 50,000 vertices. Both checks exercise game::drawSheet directly.